The portal global-shortcut grabber has a private member, `requestPath`, that does nothing except forward to the shared `portalRequestPath` helper with the grabber's own bus connection. This adds a pointless indirection and makes readers check whether it does anything special. The grabber should build its request paths the same way other portal code presumably does, through the shared helper directly, with no change in behaviour: session creation and shortcut binding must still be watched on the same request paths.

Right now `PortalGlobalShortcutGrabber::requestPath(const QString&)` is a const member that returns `portalRequestPath(bus_, handleToken)`. It has two callers. One is `start`, which watches the CreateSession request before making the call so the reply can't be missed. The other is `sessionCreated`, which watches the request for shortcut binding that it handles in `shortcutsBound`. The wrapper adds no logic. It only supplies `bus_`, which both callers can reach anyway because they are members themselves.

I'll delete the wrapper from both the header and the source, and have both call sites call `portalRequestPath(bus_, token)` inline. I could keep the wrapper as a convenience, but it hides the fact that the path depends on the bus connection. It also creates a second name for the same operation, and anyone reading has to check that the two really are the same. Two call sites are not enough to justify it. The ordering in `start` stays as it is: the handle token is generated, its request path is watched, and only then is CreateSession sent with that token as `handle_token`. In `sessionCreated` the token is likewise generated and watched before the shortcuts are set up.

The header declaration under `private:` has to go along with the definition. Otherwise the build would hit an undefined-reference error if anything still called it. I'll grep the project for other uses of `requestPath`. A test, if one exists around this class, should confirm that the paths watched for CreateSession and for binding match what `portalRequestPath` gives for the same bus and token. Behaviour should not change.